The code that reads the main window's client size into client_w and client_h is copied in more than one place, for example in the maze repaint and in layout recompute. Each copy pulls in startup code just to reach main_window. One shared way to refresh the client size is wanted, so that the copies cannot drift apart and the drawing code no longer depends on startup.

Today maze_repaint and layout_recompute each call GetClientRect on main_window and write client_w and client_h from the rectangle. Both include the startup header only to see main_window. Start-up also reuses client_w and client_h as scratch space for the window's outer size before it creates the window. I want a single routine next to the layout variables it writes. Its header comment should promise that it changes only client_w and client_h. That matters because layout_recompute goes on to derive half_w and char_size from them, while the maze repaint does not.

To make this work, the window handles and the window creation move out of startup into their own shell module, and the callers include that module instead. Start-up keeps the outer size in locals, so client_w is written only from a real client rect. A test should check that after a resize, maze_repaint and layout_recompute both pick up the new client size. It should also check that the shared read leaves char_size untouched.